Loading a large text file of numeric values is far slower than it should be. The time grows roughly with the square of the file's size rather than in proportion to it, so big inputs stall. Reading should take time proportional to the text. Every result and message must stay exactly as today: the same values, the same errors (including the "more than 64 bytes each" one for a number cut off at the end of what was read), and text still ending at the first NUL byte.

`TextValues::next` finds where the text ends by calling `std::strlen(start)` on every number. That end serves as the bound for `std::from_chars` and as the comparison that flags a number running into the end of a cut read. Each call scans the whole rest of the buffer, so reading n numbers costs time quadratic in the text length. I would rather not drop the bound and lean on `from_chars` alone. The exact end position is what tells a number that merely stops at the end of the buffer apart from one that reaches it while `cut_` is set.

So I compute the end once in the constructor as `end_ = p_ + strlen(p_)` and use it in `next`. The result is the same because `p_` only moves forward through text and never past a NUL, and `start` is at most one character past `p_`, skipping a '+'. The first NUL after `start` is therefore still the first NUL after the original position. That also covers text that stops early at zero bytes, as in a sparse file: it ends at the first NUL, as before, and I note this on the member. The old comment saying the closing NUL stops every scan is dropped. Tests should cover a large input that now parses quickly, a number that reaches the end of the text with `cut` set and still gets the 64-byte error, the same number without `cut`, and a NUL in the middle of the text acting as its end.